The flight tests treat fuel inconsistently. The tank levels count as kilograms, but the low-fuel sensors are expected in gallons. The tank ceiling of 76 kg does not match a Cessna gauge that reads full at 26 gallons of avgas. The low-fuel alarm threshold of 5 is compared against gallons.

Every fuel quantity in the vector should be kilograms, read on the Cessna faces through avgas density. The tests should also check that, during the take-off roll, the Cessna engine faces show believable fuel flow, EGT and oil temperature. Wrong units only show up as needles pinned at a stop or lying near zero.

Today the range table has a row "tank kg (Cessna gauge full at 76)" bounding fields 2 and 3 to 0..76. A separate row bounds the low-fuel sensors, fields 40 and 41, to 0..30 "gal". The fuel-consistency test insists that v[40] times 2.729 lies within 0.025 of v[2]. The alerting check in the flight story counts low fuel while v[40] is below 5, and requires the first sample to start at 5 or more. So the sensors are taken to be in gallons while the tanks are in kilograms. The tank ceiling of 76 kg does not come from the 26-gallon face the Cessna gauge actually draws.

The fix is to say that the vector carries kilograms throughout. The Cessna faces then convert to gallons with avgas at 0.721 kg/l, which is 0.721 times 3.785411784 kg per gallon. I'll name that product once at the top of the file rather than scattering 2.729 around. The artwork test for the dual fuel gauge moves its tank series to the same factor, replacing 5/2.20462. Both tests then agree on what a gallon weighs on that face.

With that settled, fields 40 and 41 join the tank row, bounded to 0..26 gallons' worth of kilograms. The separate gallon row goes away. The consistency check becomes exact equality, v[40] == v[2] and v[41] == v[3]. The sensors read the tanks, so there is no reason to allow a tolerance. If the data ever scales one and not the other, the test fails loudly.

The low-fuel alert turns into 5 gallons expressed in kilograms, keeping the Cessna's LOW FUEL meaning. The requirements stay as they are: at least 60 seconds powered below the threshold, and a first sample at or above it. I'll leave the flow check between gal/h and kg/s alone. Its 2.729 already matches the avgas factor to the tolerance used, and this work is about quantity.

I also want a test that reads the vector the way the Cessna engine gauges do. Those faces show degrees F and gallons per hour, and unit mistakes there produce needles at a stop or near zero without breaking any range row. I'll take the first sample where v[15] exceeds 40, probably the take-off roll. I'll assert such a sample exists before dereferencing it. At that sample I convert v[7] (kg/s) to gal/h, and v[9] and v[0] from deg C to deg F. The bands I'll require are flow between 10 and 19 gal/h, EGT between 1100 and 1350 F, and oil between 100 and 245 F. Each QVERIFY2 carries a message with the time and all three values, so a failure says what was seen. That needs std::find_if, hence the algorithm include.

Edge cases: the tank ceiling is now about 70.96 kg instead of 76. Any sample with fuel between those values will fail the range row, and that is intended, since the gauge cannot show it. Exact equality between sensors and tanks assumes the data is built by copying, not by a round trip through gallons; that still needs a look in the data source. The take-off bands are deliberately loose. They are meant to catch unit errors, not to tune engine numbers.